The command-line converter should be able to write a CSV report with one line per picture: picture name, method, slider value in effect and a figure. The report must go to a file or to standard output. A failed write must leave any old report intact and no partial file, just as saving assembler or executable output does. Picture loading also needs its behaviour documented: upright orientation, early refusal of pictures that are too big or cut short, and quieted library chatter.

Today the picture-file module can only write two kinds of file: the assembler source and the executable built from an ATARIpic, through saveAsm and saveXex. Both promise the same failure behaviour: any existing file stays as it was, no partial file is left behind, and error is set to the reason. The new report is just a QByteArray built in the CLI. I'd rather not give it a second, weaker writing path. So I'm adding saveBytes(fileName, bytes, error) with the same failure contract as saveAsm, and including QByteArray in the header. The CLI can then call it for a named report and handle "-" itself by writing to stdout. Probably saveAsm and saveXex can share saveBytes inside the implementation, but that still needs a look.

While I'm in the header, I want load's comment to match what callers now depend on. The picture is turned upright by its Exif orientation tag. It is refused before decoding if it would exceed kMaxPixels or LoadBudget::kMaxBytes, or if its data ends before the last pixel. Error texts include the size, the system's reason when the file cannot be opened, or "the file is empty". Library messages are held back, and a single warning line goes to the message log only when the picture still loads. The CLI installs a message handler that relies on that one-line promise. Tests should check that saveBytes leaves an old file untouched and leaves no stray file when writing fails.